The single-precision pi widened to double, 3.1415927410125732, is typed out by hand as a literal in several source files. This invites drift and typos. The value should come from one shared definition that all these places use, so the behaviour stays the same everywhere.

In this file kPiF holds 3.1415927410125732, the float pi widened to double, and uses it to turn degrees into radians. The same literal sits under other names in other files: kHalfTurn in several, and kPi in others. Some comments stress that the single-precision value matters, for example a reversal test that compares against it instead of the double pi. So the fix must not switch to the true double pi. I want one named constant, and each local name keeps pointing at it.

qrxGeScalar.h probably offers, or will offer, qrxGe::kPi with exactly this float-widened value. Each file includes that header and binds its local constant to it. The local names stay, so call sites do not change. I still need to check that qrxGe::kPi is constexpr and equals 3.1415927410125732 bit for bit. A test should assert that equality and also that degree-to-radian results do not change. kTwoPi in one file is still a separate literal and probably deserves the same treatment later.